The simulator cannot yet reproduce several situations a client program meets with a real unit in the field. There is no way to send a response twice, to ignore commands that arrive while a response is still going out, or to slow down only the next few responses. There is also no way to have a series of tags pass the antenna, each present for a number of commands with empty gaps between them, and to ask afterwards what each one holds. Program tests need these cases, set from the command line or the control port and ended by "fault clear".

Today `answerFrame` checks that the unit accepts the frame and then applies the ignore faults. It builds an `OutputJob`, gives it the one fixed `faults.delayMs`, sets the split size and pause unless the job is a flood, and sends it once on the link the frame came in on. The unit answers tag commands against its single own tag. On the control side there are faults, arrive, respond and flood, but nothing that changes which tag is in the field over time.

I put the busy check right after `unit.accepts` and before the ignore counters, because a unit that is still transmitting never hears the command. A dropped frame then does not use up an `ignoreNext`. I test "sending" across all links with `std::any_of` and not only the link the frame came on, since the unit has one transmitter whatever transport carries it. Whether `ProgramLink::sending()` counts a job that is still waiting out its delay probably matters for how tests time this, so I need to check it.

For delay-next I take `delayNextMs` while `delayNextCount` is above zero, count down by one per answer, and zero the delay when the count runs out. That way the `faults` summary reads 0,0 once the fault has used itself up, and the plain `delayMs` applies again. Repeat keeps its own counter, `answersSinceRepeated`, next to `commandsSinceIgnored`. Every fault command resets both counters, so a new setting starts counting from zero. With a gap of zero and no splitting or flood, I append the copy's bytes to the original and send one job. Two jobs could let something else get between them, and the point of that case is a doubled answer arriving in one write. Otherwise the copy goes out as a second job with `repeatGapMs` as its delay. It probably waits after the original has gone out, since the link likely runs jobs in order, but that needs a look.

The passing tags live on the unit as a `TagLine`, so tag commands act on whichever tag the line has in the field, and each answer moves the line on. The simulator only copies `options.tagLine`, filled by `--pass`, into the unit at construction, and forwards control commands. "pass off" stops the line, "pass ..." hands the remaining words to `start`, "passing" reports the status, and "tag ID" returns that tag's content in hex. For an ID that has not been in the field yet it returns the error "tag N has not come into the field". IDs go through `parseCount` up to `TagLine::largestId` and must be above zero. If `start` refuses the arguments, "pass" falls through to the generic error path, and I should make sure that path gives a useful message. "fault clear" also stops the line, as the usage text promises. The help table gains entries for pass, passing and tag.

Other pieces have to change with this: `Faults` gets the new fields, their parsing and the summary. The options need the `--repeat`, `--busy`, `--delay-next` and `--pass` options. The unit's `carryOut`, `readPages` and `write` must take a field-tag pointer, with nullptr meaning no tag in the field.

Tests should pin down several things. With busy on, a command sent during a slow response gets no answer and does not use up an ignore-next. Repeat 2 doubles every second answer: with a gap of 0 the two copies arrive in one chunk, and with a gap the copy comes later. Delay-next applies to exactly N answers and then reads 0,0. A pass line shows the right tag, then a gap with tag commands failing, then "done". "tag ID" returns written content and the error before the tag has appeared. "fault clear" and "pass off" bring the unit's own tag back.